A few lines in the test sources run past the project's line-length limit, so a formatting check or reformat pass would flag or mangle them. The tests should fit the style without changing what they check or losing what their comments explain.

In the SpacingDialog rows-slider test, the `EXPECT_NEAR` on `engine::contourExtents(p.m()).xmax - before` carries a trailing comment saying the letters after the pair moved by 0.1 inch. Together with the assertion, that line is probably too long. A formatter would either wrap the call's arguments awkwardly or push the comment onto its own line, away from the value 2.54 it explains. I could move the comment above the statement, but it reads best right beside the number. So I trim its wording to "the letters after the pair: 0.1 inch", which keeps the link between the 2.54 and the 0.1-inch shift.

The assertion itself, its tolerance of 1e-9, and the checks around it stay exactly as they are. In the StartConvert test, the "with the bar, 780 inches" case entry gets rewrapped so the lambda and its expected values sit on their own line. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should come back clean.